When loading preferences for a user fails partway — the preference row cannot be read, the column layout cannot be read, or the password policy cannot be loaded — the preference manager still overwrites its cached values with defaults or partial data, even though it reports failure. A failed load should leave the previously cached preferences and policy untouched, and only replace them once everything has been read successfully.

Today CAppPrefs::ReadAll assigns values from read.value_or(getterDefaults(...)) even when readPrefRow has set failed, so the caller receives defaults on error. CAppPrefMgr::LoadPreferences then runs all three reads, which are ReadAll, readColumns for a non-null user, and LoadPasswordPolicy. It moves the results into m_values and m_policy unconditionally and only afterwards returns the combined flag. A transient read error therefore silently replaces a good cache with defaults while still returning false, and callers probably keep using the manager as if nothing changed.

I want ReadAll to return false before touching values when failed is set. That way the output parameter is only written on success. I'll keep the existing behaviour of preserving values.columns across the assignment. LoadPreferences should bail out at the first failure, before assigning m_values and m_policy. I could have kept gathering all three results and gated the assignment on the combined flag. Returning early is simpler, and it skips needless reads once one has already failed. The null-user case still skips readColumns. A test should make each of the three reads fail in turn and check that the cached values and policy are unchanged and that false is returned. It should also check that a fully successful load still updates both.